A label attached to the left of a combo or drop-down edit does not reliably end at the 4-pixel margin before the control. Its placement is worked out from a caption width that can differ from the label's real width, mostly for captions with "&" or "&&". The label's right edge should sit exactly the margin left of the control for any caption.

Today TAttachedLabel::place measures the caption with QFontMetrics::horizontalAdvance, on text() or, when m_measureWithoutPrefix is set, on the caption without its prefix. It then hands that width to labelTopLeft, but the label has just been sized by adjustSize. The label probably lays out its text by bounding size rather than advance, and the unprefixed path leaves "&&" as two characters where the label shows one. So the computed x and the label's real width can disagree, and a left-hand label can overlap the control or leave a gap. I will measure the way the label lays out its text, with QFontMetrics::size(0, ...), and collapse "&&" to "&" on the non-prefix path.

The existing EsgCombo tests recompute the placement from horizontalAdvance, which only repeats the old formula. They should instead pin the result that matters: the label's right edge, geometry().right() + 1 or x() + width(), equals 100 - 4. For the caption cases, the test should also check that the label's width equals QFontMetrics size(0, shown).width(), so the shown text, not the raw caption, drives the width. The DropDownEdit label test needs the same right-edge form, both before and after the edit moves.